The code that checks whether index.bin, postings.bin and the metadata archive agree after a crash has its own private idea of the on-disk layout. It decodes little-endian words itself, assumes the postings offset sits at byte 4 of a term entry and the commit id at the very start of the archive root, and sizes a block head at 6 bytes. If the format changes, this check goes quietly wrong. It should take every offset and size from the format's own definitions and accept or reject exactly the same files as today.

Today `index_files_documents` reads the header, the archive root and the last term entry at fixed offsets. It then compares `commit_id` against `root.begin()`, pulls the last entry's postings offset out with a local `load_u32(last, 4)`, and reads up to 6 bytes of the block head at that offset. The comment explains the 6 as a lead byte plus a LEB128 length of at most 5 bytes. All of that is the format's knowledge, copied here by hand. The format is now split into an index-format part and a metadata-archive part, and the commit id size lives with the archive. This is a good moment to make the check depend on those definitions instead of on copies.

I'll have this file include the index-format and metadata-archive headers and drop serialization.h. The last term entry gets decoded through `TermEntry::decode` rather than by offset arithmetic. The commit id is compared at the archive root's declared commit-id offset, not at its first byte. The block buffer is sized by the format's longest block head. The private `load_u32` goes away, so the word reader for the document count has to come from a shared header, probably the format one. I need to check that nothing else still relies on serialization.h through this file. I could also just keep the local helpers and add comments, but that leaves two definitions that can drift apart.

The short-read path must keep working: the postings file may end inside the longest head's reach, so only the first `*got` bytes go to `decode_block_head`. Tests should pin down that a consistent index still yields its document count. They should also check three rejections: a root naming another commit, a last offset at or past the postings size, and a zero-term index with a non-empty postings file. Finally, a postings file that ends partway through the last block's head should be handled the same as now.